When a file fails to encrypt or decrypt, the log's second line only says "source still there". It never says why: a full disk, a file too large for the target, a path part that is not a folder. If another program changed the source during the run, the log still reports it as untouched. A refused ".sxx" file should be called cut off only when its end really shows an encrypted file's trailer, otherwise "no encrypted file". A single failure should read "one file not decrypted" (or encrypted), not "1 files…". Users need these messages to act on failures.

Today a failed entry logs "Could not encrypt/decrypt <path>" and then a bare "source still there", whatever went wrong underneath. The system's error is dropped on the way up, so a full disk, a file that is too large and a target path that runs into a plain file all look the same in the log. The end-of-run text builds its count from the plural form, "%d files not decrypted", even when the count is one. The user gets "1 files not decrypted", although texts 244 and 246 exist for the single case.

The main job is to keep the errno of the failing step and turn it into the language's text. It goes in parentheses after "source still there". ENOTDIR maps to 3530, EFBIG to 3536 and ENOSPC to 3537. Any errno without a text of its own falls back to 3519, "system error %d". That fallback matters because the write-after-writeback test breaks the descriptor and gets EBADF. I pin that case to "system error" plus EBADF's number rather than inventing a text for it. The reason probably has to travel in whatever failure result the core returns. This test file and the drop-run and process tests all expect the same wording, so it has to be one shared piece of code and not a string built at each call site.

A source that another program grows while we code it is a different case. Saying "still there" would suggest it is unchanged. I want the run to notice the change, probably by comparing size or state before and after coding. It should then remove the new file it made and log text 3902, "source changed meanwhile", alone. The source must keep whatever the other program appended. To test this without races I give the Recorder an onProgress hook that appends once on the first progress callback. I use a 600000-byte input so that progress fires before the end, and I assert the hook actually ran.

For a full disk I need a real small file system. A new test helper mounts a 256k one and skips the test when that is not possible. Coding 600000 bytes into it must fail with "no space left" in both directions. The source must stay byte-identical and the small disk's tree must be empty afterwards. That last check proves the partial output is cleaned up even after ENOSPC, where a further write or flush could itself fail.

The cut-off verdict must come from the file's bytes and not from its name. I treat a refused file as cut off only when its end still shows a trailer. That means either the whole enciphered marker, or at least its first eight bytes sitting at the very end. Seven bytes is within what chance could give, so cut(25) counts as "no encrypted file" while cut(24) counts as cut off. A whole file with 40 bytes appended still carries the marker, as does an old-format file whose marker was enciphered with the oracle under the internal key and which then has five stray bytes. Random bytes named ".sxx" must be called "no encrypted file", just like random bytes named ".txt". In every case the file stays as it was and nothing else appears beside it.

Besides the new tests, several existing expectations change. The target-folder and sub-folder tests now expect "(not a folder)", and the in-place write failure expects "(file too large)". The decryption scenarios expect "one file not decrypted". The hostile-text test adds 246 to the hostile ids, so that the single-form text also passes through the safe formatting path.